The fake Essbase API header, its implementation and the related tests do not match the project's formatting style. Declarations wrap at a narrower width than the rest of the code, and some one-line function bodies sit on a single line. Reformat them to the configured style so later diffs stay small and reviews focus on real changes.

In the header, the declaration of EsbGetApplicationInfo in FakeEssbaseApi breaks its parameter list after the application argument. The line still has room for the record span, so this looks like an older, narrower wrap. The matching definitions show the same thing: EsbLogin, EsbListDatabases and EsbSetActive break early. The Enter call in EsbGetNextItem and the WriteAppInfo call are split in odd places, and the helpers Str and Bytes put their bodies on the same line as the signature. My guess is that these files were formatted by hand or with other settings than the project's formatter uses.

Reflowing by hand would drift again. Running the formatter over these files makes the layout reproducible. I change whitespace and line breaks only, with no change to signatures, overrides or behaviour. That means no new test is needed. The existing tests should build and pass as before, and a formatter check on these files should report nothing.